Switching the interface language from the settings sheet while the catalogue tab is open wipes out what the header title says. Whether it names a product, a category or a tag, the header falls back to the generic catalogue caption. Going back from an open product can then show the wrong grid title.

What should happen is that the header and the grid title keep naming the same thing after a switch. Only the catalogue's own captions, such as the catalogue heading and the tags caption, should change language. The screen should look as if it had been opened in the new language, without losing the user's place.

Today `CatalogViewController::updateLanguage` always sets `m_lblTitle` to `text("CATALOG_")`. That is only right when the whole catalogue is showing. If a product, a category or a tag is open, its name is replaced by the caption. `DetailViewController::updateLanguage` has a related problem. It sets `g_currentTitle` to `text("TAG")` unconditionally and sets `m_tagTitle` by reading `m_lblTitle->text()`. The label is shared, so while a product is open it holds the product's name, something like "Arc lamp  ( 1 / 5 )". After a switch, tapping back would put that product title on the grid. The product page's tag bar has its own gap. When the product was opened while the pane listed tags, the bar is led by the tags caption in the old language, and nothing re-reads it.

The cause is the same in all three places. The code either ignores what the title currently holds or reads it from the wrong source. A title is either a name from the data, which must stay, or one of the catalogue's captions, which must follow the language. So I want a single rule: given the text that is shown, return the caption's text in the current language if the shown text is the text of `CATALOG_` or `TAG` in any interface language, and otherwise return it unchanged.

I'll put that rule in the catalogue's text helpers, backed by a check on `Language`: does this string equal this key's text in any of the languages? It has to consult every language table, because the caption was written before the switch. It reads the tables fresh each time, so I'll document it as meant for language changes and not for drawing.

I considered tracking what the title means, as a key plus a name, in every controller that writes it. That would be sturdier against a product that happens to be named like a caption. But it touches every place that sets the title, and the shared `g_currentTitle` makes that worse. Recognising the caption by its text is local, and such a collision is unlikely in practice.

Once the rule exists, the catalogue controller runs it over its own label. The detail controller runs it over `g_currentTitle` and `m_tagTitle` themselves, and no longer reads the shared label. The product page runs it over `m_currentTag` when data is loaded. If the result differs, it stores the new value and rebuilds the tag bar with `initTagsScrollView`, so a real tag name such as "Sale" is left alone. I'll check that nothing else rewrites these titles on a language change.

The test should switch the language the way a person does: settings button, the switch-languages row, the language, then Done. I'll repeat that across a sequence of states: the whole catalogue, a product opened from it, a category, a tag, a product of that tag, and a product found by search while the pane lists tags. The languages alternate between 中文 and English. After each switch it checks the header. For the product cases it also checks the grid title after tapping back, and for all but the first the leftmost tag button, found by smallest x. Tags need to be seeded so that Desk lists Outdoor before Sale. Then "Sale" leading the bar proves the browsed tag was kept. The found-product case pins down that the tags caption is re-read in the new language.